A game host that sends messages faster than we dispatch them can make the client's incoming queue grow without bound. Dispatch pauses while an error box is open, so this is easy to hit. The client should stop listening to such a host after the user has been told why.

Right now the socket's OnRead handler only runs sockRead() inside guarded(), and that feeds bytes into the ClientSession. The session queues every completed message. Nothing limits how many messages or bytes pile up in m_queue, and while an error box is open dispatch is held while the table keeps playing. I am giving the session a message-count limit and a byte limit. Past them, receive raises an Error once, sets a cut-off state that cutOff() exposes, and ignores all later input. Counting bytes as well as messages matters, because a few huge messages can cost as much as many small ones.

In the connection, the error from receive goes through guarded(), which is what tells the user. Only after that does OnRead check m_session.cutOff() and close the socket. It skips the close when the socket has no handle or when m_ending is set, so it never closes twice or runs into a shutdown that is already under way. I close the socket here rather than inside the session, which owns no socket. Tests should pin down three things. Exactly the limit fits. Dispatching one message frees room. One more message throws and sets the cut-off. After that, further input changes nothing and is not reported again.